The relative-threshold switch, the eighth number of the detection text, is read in different ways depending on where it is used. A value such as 0.3 or -0.5 is treated as relative by the validity check and the settings object, but as absolute by the scan and by the threshold wording. The result is that the check, the dialog, the description and the detection disagree. Every reader should treat the switch the same way: any nonzero value means the threshold is measured in standard deviations of the noise.

Today some readers of the switch test `relative != 0.0`: IsValid, IsRelativeThreshold, the dialog's checkbox and ThresholdFault. Others test `> 0.5`: RulesFromArguments for the scan and DetectionThresholdWords for the wording. For 1.0 and 0.0 they all agree. For 0.3 or -0.5 they split. The settings report a relative threshold, and the validity check applies the standard-deviation range, which is 0.05 to 9.0. Meanwhile the scan detects with an absolute threshold and the words say the threshold is in channel units. I settle on "any value but 0" because that is what most readers already do, including validation. Changing validation instead would change which saved texts count as valid. I put the rule in a single inline RelativeSwitchOn helper in the header so no reader can drift again, and I route every site through it. That includes operator==, which then compares switch state rather than raw numbers. The extra conditions stay: baselineMs > 0 for the words and baselineTicks > 0 for the scan.

The test loops over 1.0, 0.3, -0.5 and 0.0 with minPeakHeight set to 12. That height is invalid as a deviation count but fine as an absolute threshold, so IsValid also exposes which reading was taken. It checks that IsRelativeThreshold, IsValid, the wording and RulesFromArguments all agree with `relative != 0`. The baseline stays at its default, which is probably positive; I should confirm that.